When the periodic connection or proxy check timer cannot be armed, for example because the timer's thread is busy (on Windows, the window thread an arm has to reach), the failure goes unnoticed. The monitor threads then sleep with no time limit, so the checks may never run until some unrelated event wakes them. Arming should be tried again after a short pause until it succeeds, and each failed arm should be logged. While the timers are armed, the monitor threads should sleep until woken as they do now, with no extra wake-ups or log noise.

Today `SetCheckConnTask` and `SetCheckProxyTask` kill their timer and call `m_timer.SetMyTimer(..., 1)` without looking at the result. `MonitorRouteThread` and `MonitorProxyThread` then block in `WaitForObjects` with `kInfinite`. If the arm fails, the conn or proxy cycle is silently dead. Nothing retries it, and nothing wakes the thread except an exit, a route change or a proxy change. The likely cause is a busy timer thread, which on Windows is the window thread an arm has to reach.

I want two things. The failure must be visible: I'll compare the return value against `lumenutil::kTimerArmed` and log at level 4 that the task failed and will be retried. The monitor threads also need to stop sleeping forever when their timer isn't armed. Rather than add a separate retry thread or a loop inside the setters, I'll choose the wait's timeout per iteration. If `m_timer.IsArmed(id)` is true, the wait stays `kInfinite`, so armed behaviour is unchanged. Otherwise it becomes `kTimerRetryMs`, a new header constant of 1000. The route thread waits on `kConnTimerId` and the proxy thread on `kProxyTimerId`. A small helper in an anonymous namespace keeps the two call sites alike. Spinning inside `SetMyTimer` would just block the caller on the same busy thread.

Time-outs need care in the switch. Today any result that isn't one of the known objects falls into the else branch, which sleeps 1000 ms and logs "WaitForMultipleObjects Default Error". A retry time-out would now land there every second and be misreported as an error. So `kWaitTimeout` gets excluded from that branch, and a time-out simply goes round the loop again. I still need to confirm where the re-arm happens on the next pass. For the route thread it is probably the code before the wait. For the proxy thread nothing sits before the wait in the loop, so I have to check that the timer class or another path really re-attempts the arm. Otherwise a time-out only re-tests `IsArmed`.

On edge cases, `IsArmed` is read before every wait, so once an arm succeeds the next wait goes back to infinite. The threads still exit on their exit events as before. `SleepMs(100)` after a change event is untouched. The timer class probably also needs its host start serialised, since the header notes `m_bStarted` is guarded by `m_platformLock`. That lets an arm racing the host's start-up fail cleanly instead of corrupting state.

For the test, I'll add a `BusyTimerOs` wrapper that hands the policy the real platform timer host with shortened periods. Its `Hold` arms a private timer whose tick parks in a sink, keeping the timer thread busy. The lifecycle test holds the thread, starts the rig so both monitor threads try their timers, releases it, and expects both "conn cyc event active!" and "check proxy" to appear. On Windows it also expects at least one "failed, will retry" log.

A second test should pin the opposite direction. In `CheckCycleCountsMinutes`, "Set Connection check Task" should be logged exactly three times, once per check. CountLogs probably matches substrings, so a spurious failure log would raise that count, and extra wake-ups would show as more arms.